There is no way to see what the recovery window looks like when it finishes, or what its details view shows, without running the app by hand. When a screenshot folder is given through the RETRIVO_SCREENSHOT_DIR environment variable, the test run should save pictures of the finished recovery window and of its details view. Reviewers can then check layout and the red failure listing visually. Runs without that variable must behave exactly as they do today.

Right now failedCopyListsFirstInRed drives the recovery window with RunToFinish. That helper waits for the job to end and closes the dialog without any pause, so I have no moment to grab the window in its finished state or after DetailBtn is pressed. I will replace that call with my own DialogScript that has one step. The step installs a QTimer on the dialog that polls every 20 ms until window->Finished() is true. Then it stops the timer and takes a screenshot. It clicks DetailBtn and takes a second screenshot, so the detail list with the failed copy in red is captured. Last, it clicks FinishBtn so RunWindow returns kResultOk as before. Parenting the timer to the dialog means it is cleaned up along with the dialog. Stopping it first keeps the sequence from running twice.

The grab-and-save goes into a small Screenshot helper. It does nothing when RETRIVO_SCREENSHOT_DIR is empty, so normal runs only change in that they go through the script instead of RunToFinish. The print-window test gets a similar env-gated capture. The model and failure assertions stay the same. I should check that the finish-button click path matches what RunToFinish did, so the result code stays unchanged.